Reading a record that has an id-list field keeps a full copy of every parsed id in per-record state until conversion. That copy lives in the reader's state for every field slot, including fields that are not id lists, so large lists cost memory for nothing. Please stop holding these ids between the checking step and the conversion step. The list should still be validated up front, with the same error paths and messages, and the builder should still receive the same ids in the same order.

Right now the per-record state holds a `std::array<std::vector<std::uint64_t>, N>` named `id_list`. The early pass calls `read_id_list(*st.got[I], st.id_list[I])`, which checks that the value is a list or tuple, checks each item through `id_or_fail(item, Holds::Id)`, and pushes it into the vector. Later, convert walks that vector and calls `b.append_u64` for each id. The vector only carries data from one step to the next. Every field slot has one, and a long list gets allocated and copied for each record.

Instead, `read_id_list` will take a callback for each id instead of an output vector. The early pass keeps its checking role and passes a no-op, so failures are still reported before any building starts. Convert parses `*st.got[I]` again and appends straight to the builder. The extra parse is cheap next to an allocation per record. I drop the `id_list` member. Convert is now the place that can fail on the path, even though the early pass already checked the list, so it opens its own `Within at(path_, Keys<Desc>::key[I].text)` to keep any message under the same path. This also relies on `st.got[I]` still holding the value when convert runs. It looks that way, since the early pass reads it, but the lifetime of `got` over the whole read needs a look.

Tests should show that a valid list produces the same ids in the same order. A list with a bad item should fail in the early pass with the field name and item index in the path. An empty list should still end the field and mark it present when the field can be null.